On Linux the pedal's audio device is only looked for under the pedal's own name, but ALSA names a USB card's devices "<card>, <device>; <description>", so audio mode never opens. If the audio device stops answering, for example after an unplug and re-plug while the MIDI side stays, nothing recovers it. The window still shows audio mode. Audio should be found on ALSA and recover by itself. The window should show audio mode only while audio actually flows, and say why when it does not.

Right now openAudioDevice rescans the device type and requires the exact pedal name in getDeviceNames. It creates the device by that name and runs checkLatency when setAudioIODevice succeeds. Under ALSA the names look like "TVL-1A2B, USB Audio; Direct hardware device without any conversions", so the exact lookup fails. Failures are written to the log once and then nothing more happens. The device is not retried, a device left unopened stays attached, and a device whose thread reports failure (hasDeviceFailed) stays attached too. isAudioDeviceOpen only checks for a non-null device, so the UI cannot tell that audio has stopped.

I'll add a static findAudioDeviceName. It takes the exact name first, else the entry that starts with "<pedal>," and is ALSA's direct hardware device, since only that one keeps the round trip exact. Siblings such as dmix or snoop are ignored, and so is another card whose name merely contains the pedal name. The device sorter needs the same name lookup. On each keep-alive timer tick, superviseAudioDevice runs while in audio mode. It closes a failed device, drops a device that did not open even though the host has set a block size, and reopens the device by name. Because that retry happens every second, reportAudioProblem writes to the log only when the message changes. isAudioFlowing combines mode, open device, no failure and an empty problem, and it drives the window. Tests should cover the name cases and check that a device reported gone stops flowing but stays in audio mode, and is found again after one timer tick.